The two twelve-minute watch soak tests each build the same soak settings by hand: time scale 100, twelve scaled minutes, one-minute phases. The only real differences are whether the router goes away in between and how often samples are taken. Because the shared values are copied into each test, they can drift apart without anyone noticing. Each test should state only what makes it different, so the shared twelve-minute run is defined once and reads clearly. The tests' behaviour and expectations must not change.

Right now TwelveMinutesOfWorkAndFactoryModeHoldSteady and TwelveMinutesWithTheRouterGoneInBetweenHoldSteady each declare a watch_soak::SoakSettings and set timeScale to 100, scaledMinutes to 12 and phaseMinutes to 1, then call watch_soak::RunWatchSoak. They differ only in sampleEveryMinutes (2 versus 3) and routerGoes (false versus true). The duplication is small, but these are exactly the values that must agree for the later check ExpectTheRouterFoundEveryTime(figures, 12, ...) to make sense. The 12 there matches scaledMinutes divided by a one-minute phase, so the two should not be able to drift independently.

I'll add a file-local helper that takes routerGoes and sampleEveryMinutes, fills in the fixed values and returns the SoakFigures. A short comment on it will say what the run is: twelve scaled minutes at scale 100, with the router changing every minute. I considered passing a whole settings struct, or keeping per-test overrides, but that would bring back the same boilerplate. Two positional arguments cover every variation the tests use. The bool-then-int order is a little opaque at the call sites, but with only two callers that is acceptable.

UsePrivateTempFolder has to stay in each test, and must still run before the soak starts. The folder names differ per test, so that setup doesn't belong in the helper. The assertions on started, no growth and router-found counts stay as they are. Nothing new needs testing. The check is that both tests keep their previous behaviour and results.